Writing or removing a cell by key in a logical table searches every row each time. A dialog that writes a cell in each of thousands of rows therefore becomes slow. Key lookup should be fast. It must still find the correct row after rows are removed or replaced and after key cells change. It must also keep matching keys by value, as today.

Today find_row checks the key count, then does a std::find_if over t.rows and compares each key column with equal. That costs a linear scan per write, and it adds up when a dialog writes one cell per row across a large table. I want a lookup structure on the logical table that is built lazily and thrown away whenever the rows change. Keeping it up to date on every edit would be harder to get right. Keys are compared with equal, not hashed, so I key an unordered_multimap by the printed text of the key values, each one followed by a terminator. Equal values should print alike. For each match I still run the real equal check and take the lowest row number, so the result stays the first matching row. If the printed text finds nothing, I fall back to the full scan, because equal values might print differently.

The index has to be marked stale whenever row positions or keys change. That happens when sd_change_logical_table_contents replaces the rows, when sd_remove_logical_table_row erases a row and shifts later indices, and when sd_write_logical_table_cell writes a key column. Other callers that touch t.rows probably need a look too. The test should remove a row and then write a cell in a row that came after it. With a stale index the equal check would reject the old row number and the write would fall back to the full scan. The test should then check that the DONE status lands on A.sda.